The driver sources are formatted inconsistently. Some short functions sit on a single line and others are braced. Long arithmetic expressions wrap with the operator at the end of the line in some places and elsewhere at the start. Switch cases sometimes put the whole body on the label line. This makes reviews noisy and hides real edits inside whitespace churn. I want the device, link, stream, waveform and test sources brought to one consistent style, with no change in behaviour. Calibration arithmetic, register values and call sequences must stay exactly as they are.

In the device code today, several functions have their whole body on the signature line. Examples are `LowWord32` and `GetPowerState`, and the same pattern appears in the USB link, DLL wrapper and stream helpers. Elsewhere the same kind of function is written with braces on separate lines. Long expressions are wrapped with the operator left at the end of the line: the control word in `ControlWord`, the attenuated level formula in `SetLevel`, and the shift formula in `SetShift`. The switch in `SetFilter` packs each case's assignment and `break` onto the label line. The trailing comments on the two calibration constants are padded out to a column that no longer matches anything. None of this is wrong, but it is inconsistent.

The need is uniformity. I want a single set of rules applied across the touched files:
- Function bodies always get braces on their own lines, even one-liners.
- When a binary expression wraps, the break comes before the operator, so the continuation line starts with `|`, `+` or `/`. This shows at a glance how the term joins the expression.
- Case bodies sit on their own lines under the label.
- Trailing comments use the minimal alignment.
- Short template headers join their declaration.
- Parameter lists and initialisers that now fit on one line are joined rather than wrapped early.

I am doing this as a single pass that touches only layout, not as piecemeal hand edits. Hand-tidying would drift again with the next edit. Mixing reformatting with logic changes would make the calibration formulas hard to review later. Because only whitespace and line breaks move, the token stream of every function stays identical.

The delicate spots are the arithmetic expressions, since they carry the calibration behaviour. In `SetLevel`, the attenuated branch still computes the level times `AttenuatorFactor` minus `kCalLevelPointLow`, times `(hi - lo)`, divided by `kCalLevelSpan`, plus `lo`. Only the line breaks move. In `SetShift`, the three summands keep their exact order. Those summands are the scaled shift term ending in `/ 1000.0L`, the `zeroProduct` ratio and `CalShiftZeroLow`. Because evaluation order and the long double promotions come from the tokens, not the layout, rounding through `RoundToInt64` is unchanged. `ControlWord` keeps the same OR of the leading, stop-level and always bits with the masked AND term. In `SetFilter`, the comment on the default case must stay attached to its `break`, and the fall-through structure must not change. Each case still ends in `break` before the relay write.

The same rules apply in the other sources so the style is project-wide. That covers the byte assembly in the little-endian helpers, the test's checksum and serial reconstruction, the DLL accessors, and the random value generator in the call-sequence test. The test expressions are only rewrapped, and their shifts and ORs stay as they are. Any shared formatter settings probably need a look so that future runs reproduce this layout rather than undo it.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. This matters most for the call-sequence test, which compares driver calls against a reference, and for the calibration page test, which rebuilds the checksum and serial from image bytes. Those tests pin down that no value or call order moved. A formatter check run over these files should then report nothing left to change.